When the hand controller answers the first whole-display request with a notification, such as "busy", instead of the frame, the viewer forgets that it still needs the whole display. The next refresh asks only for changes, so the picture stays wrong or partial until something else forces a full redraw. A notification or error decodes no pixels, so the whole frame should stay owed. The next refresh, after the link has recovered, should ask for the whole display again and get a correct picture.

The sorting test for refresh results expects `fullRefresh` to equal `!c.delivered`. So when a notification is delivered in place of the answer to a whole-display request, the controller drops its "whole frame owed" flag. It probably treats "the exchange completed without a link error" as "the frame arrived". In the notification cases nothing was decoded, and `FrameBuffer[7]` keeps its 0x1234. The flag must therefore only clear once a frame has actually been written into `FrameBuffer`. Clearing it on any delivered result looks tidy, because that is where the box-or-no-box decision is made. But it confuses "nothing went wrong" with "we have the pixels".

The awkward case is busy arriving ahead of a late answer. The device sends the notification, then the whole frame it was asked for, with the first counter. This refresh must not decode that frame: `FrameBuffer[0]` has to stay 0x0000, the view redraws as it was with no box, and `fullRefresh` stays true. On the next timer the late frame has to be drained off the link. Then the hold-off applies, a fresh handshake runs, and the whole-display request goes out again with the next counter. Only that answer fills the buffer. The startup code's draining of announced bulk data and its wait for a quiet line probably matter here, so that leftover pixel bytes are not read as answers.

I'll change the sorting test to expect `fullRefresh` true in every case. I'll also add a test that scripts busy followed by the late frame, then runs a second refresh. It checks that there are no driver mismatches, that `FrameBuffer[0]` ends up at 0xF800, that `fullRefresh` is cleared, and that no box is shown.